The application chooser decides which installed bundles to offer and what to call them, but those rules live inside the macOS workspace code, where no test can reach them. It also prefers a bundle's own icon file over the icon macOS shows for the application. I want the selection and naming rules to be plain, unit-tested logic that does not need real bundles. The rules are: skip agents and helpers, offer one entry per identifier, and fall back sensibly for names. The icon shown should be the one the system itself draws for the application.

Today the header exposes `bundleIconFile`. It resolves a "CFBundleIconFile" entry inside Contents/Resources and adds ".icns" when the entry has no extension. It rejects empty entries, entries with a parent path, "." and "..", and files that do not exist. The workspace adapter uses that file first and falls back to the NSWorkspace icon. That probably misses apps whose icon is not a loose file, and it can disagree with what Finder shows. So I am dropping the helper, and `iconReference` will always draw the NSWorkspace icon. I still need to check how the adapter keys its cache per application version. The choice of which bundles to offer also needs a home. It depends on a localised display name and on LSUIElement/LSBackgroundOnly, so it sits in platform code that only runs against real plists.

I will split it out. A small `BundleInfo` struct carries what the chooser needs. `offeredApplications` takes the bundles in folder order, a `read` callback and an `icon` callback. The callbacks keep CoreFoundation plist reading in the adapter, so a test can feed a map instead of writing bundles. The header now needs `ports/Workspace.h` for `InstalledApplication`, plus `<functional>`. Edge cases: an unreadable bundle, a missing or empty identifier, or an agent is skipped. Only the first bundle of each identifier is kept, so order matters. An empty display name falls through to the name, then to the file stem without ".app". The icon may be nothing. The test should pin all of these down, with a copy placed after its original, and the old icon-file test goes. The adapter's listing still has to be rewired to call this function.